In the main relaxation iteration, the spring (edge) forces and the polygon shape forces are each added into the vertex force arrays in their own pass. On the vector path we want the spring pulls computed into rows and then added, per vertex, together with the shape pulls in a single accumulation. The per-vertex summation order has to match what the plain passes produce, so results do not change.

Right now EdgeForces walks springA/springB and writes straight into FX/FY/FZ, using k[c] = Step * Strength[c] for each class, and then accumulates the deviation into EdgeDeform. The shape pass fills its own position rows (shapePositions over shapeRowLo..shapeRowHi) and later adds the slot pulls per vertex. The plan now gets one positionRows block covering both springs and slots, plus a shared pulls buffer with spring rows starting at springPlus and their negations at springMinus. That lets a single pull list, forcePullList, add every vertex's spring pulls and then its slot pulls in the order the plain passes use. In this file I need a PositionRows helper that fills positionRows with FillQuadRows over rowLo..rowHi from the vertex arrays and returns them. I also need an EdgePulls that hands the class strengths to SpringPulls and adds its summed deformation to EdgeDeform.

I'm moving the strength loop into a shared ClassStrengths helper so that EdgeForces and EdgePulls cannot drift apart. EdgeForces stays as the plain path. A test should check that the vector path and the plain path give matching forces and matching EdgeDeform. That depends on the minus row being applied to a and the plus row to b, in spring order. It should also cover a model with no springs or no rows, where rowHi is -1.